When a request is published, the cleanup step that removes older timestamped unpublished copies breaks if the request's file name contains a single quote. The shell command fails or matches the wrong files. Cleanup should work for any request name the user can pick.

When the written file name ends in an underscore, a 12-digit stamp and ".todo", `publishLine` adds a `find . -maxdepth 1 -name '%1' -exec rm -f {} +` step. The pattern is `unpublishedName` of the captured prefix followed by twelve `?` and ".todo". That pattern is pasted between hard-coded single quotes. A prefix containing an apostrophe ends the quoted string early. The shell then sees a broken or different command, so the old stamped copies are not removed, or something else runs.

I'll pass the pattern through `shellQuote` and drop the literal quotes. That handles every character the same way as the quoting helper, rather than escaping apostrophes by hand. I still need to confirm that `shellQuote` is visible in this file. The `?` wildcards must still reach `find` unexpanded, and shell quoting does that: the shell leaves them alone and `find -name` does the globbing. A test should publish a stamped name whose prefix has an apostrophe and a space. It should check that the resulting line removes the older stamped siblings and leaves unrelated files in place.